During a firmware update, if the mixer is removed, another device is selected, or the user quits while a section start is waiting for its answer, the update can still end up reported as complete. An interrupted update should be reported as failed, because the mixer may be gone or may be a different one.

Today clearAndSignal zeroes the reply and signals the event, so a waiting worker wakes up with an all-zero reply. When that happens after a section start, the sender sees that reply[0] is not replyContinue (0xF9). It treats that the same as the mixer declining the section, skips the data and returns SectionOutcome::sent. The zeroed reply looks just like a real answer. I could check for all zeros, but zeros might be a legitimate mixer answer, so I'd rather record the intent. The mailbox gets a flag, guarded by replyLock, that is set when it clears the reply on purpose.

waitForReply returns and resets that flag through an optional pointer that defaults to null, so existing callers keep working unchanged. The sender passes its own flag from exchange, and a non-0xF9 reply counts as failed when it was emptied on purpose. The flag has to be reset on every take, or a stale flag would taint a later genuine reply. A test should clear the mailbox during a section start and expect failure, and a real non-0xF9 reply should still give sent. Other exchanges, such as the header and the chunks, probably need the same look.